The capture-replay end-to-end tests carry more than they need. The check that a missing file, or a file that is not a capture, fails to open as a replay port has nothing to do with a controller. Yet it runs under the full capture fixture, which starts the simulator, points and opens the link, and starts a recorder on every run. Now that the link fixture always lets the bus run for a while before switching the link on, that costs time for nothing. The fixture itself also has some ceremony that could be tighter. The wanted outcome is the same coverage with less setup.

Today the `CaptureReplay` fixture derives from `LinkToSim`. In its `SetUp` it assigns `capturePath` from `Path("live.kxcap")`, opens a `FileTextSink` on it, and starts the recorder capturing. Only then does it call `LinkToSim::SetUp`, so the file begins with the first line the link heard. The recorder's clock is a free function, `SteadyMicros`, in the anonymous namespace, and nothing else in the file uses it. `capturePath` is a `std::filesystem::path`, so each use converts it back with `.string()`: once for the sink and once when it is handed to `ReplayPort` as a `QString`. `AFileThatIsNotACaptureDoesNotOpen` is also a `CaptureReplay` test. It only builds `ReplayPort`s on `none.kxcap` and on a junk file and calls `Open()`, but it pays for the sim, the link and the capture anyway. With `LinkToSim::SetUp` now starting the sim and always sleeping 300 ms before bringing the link up, that cost is fixed for every test under it.

I will move that test to its own fixture. It only needs the temporary directory and `Path`, which come from `qttest::DeviceTest`. An alias, `ReplayOpen`, for `DeviceTest` gives it a fitting name without writing a class. Deriving from `LinkToSim` and overriding `SetUp` would fight the hierarchy, and a plain `TEST` would lose `Path`.

In the fixture, I will make `capturePath` a `const std::string` set in its member initializer. That drops the `.string()` calls, and the path never changes after construction anyway. This assumes `Path` works during construction, not only after `DeviceTest::SetUp` has run. That still needs a look in `DeviceTest`, because if the temporary directory is made in `SetUp`, the name would be wrong or the directory absent. I will also fold `SteadyMicros` into a lambda in the recorder's initializer, since it has one user. The recorder is declared after `capturePath` and before `live`, so the member order stays as it is. I will shorten the comment, keeping the point that the recorder listens before the link opens.

`ReplayRebuildsTheRegisterImageOfEveryTurn` should behave as before: same capture file, same replay at rate 0.0. For the moved test, what must hold is that `Open()` on a missing file and on a text file that is not a capture both report not ok. It should pass with no simulator running, which also shows that it never depended on one.